When saving a recording as m4a, aif or mp3 fails, the caller is only told NO. The reason (a full disk, an unreadable or damaged input, a refused name, a file saved over itself, an encoder failure) goes to the log and nowhere else, so the screen cannot tell the user what went wrong. The completion should also carry a short reason in plain words. Callers that only want YES or NO must keep working unchanged. Two conversions started together should run side by side rather than one waiting for the other.

Today convertWithInputFile checks the type, the output name and whether the output is the input itself on the caller's thread. It then hands the work to DispatchQueue::serial("AssetInputQueue"), which is probably one shared queue, so a second conversion waits behind the first. Every step (copyAudioFile, convertAudioWithInputFile, saveToWaveWithInputFile, convertMP3WithInputFile) takes the completion and calls the local answer() helper, which posts a bool to the main queue. The lower helpers, copy, encodeAifc, writeWave, encodeMp3 and transcodeInto, return bool and log the cause. So the reason exists at each failure point, but it is thrown away at the return.

I will turn the pipeline into functions that return core::Result<> (aliased Answer) and build it from the bottom up. The entry point becomes a thin wrapper that runs a new static convert on a core::BackgroundJob, on a queue of its own from DispatchQueue::makeSerial. That gives side-by-side runs and leaves the guarantee of exactly one completion on the main loop to the job machinery, so answer() can go. The validation also moves into convert. A refused name or unknown type is then answered through the job rather than before the work starts, but still never inline. Completion changes to take Result<>. A YesNoCompletion overload adapts it back to bool, so the save flows keep their signature.

I considered keeping the completion threaded through each step and only widening its type. It would keep the awkward in-place wave case, where the MP3 encode runs inside the scratch callback and the outer function returns early. With return values, that case becomes plain. The scratch lambda stores the encode's answer in a local, and the function returns the transcode's failure if there is one and otherwise that stored answer. In transcodeInto itself, the scratch's answer has to be captured by reference and checked before the transcode result. Otherwise a scratch failure would surface only as Transcode's generic refusal.

Messages need care. In encodeMp3 I take errno into a local before logging, because logLine may change it. A fileFailure helper keeps the log line and builds Error::fromErrno(code).within("The MP3 file cannot be written"), so a full disk reads "No space left on device". Encoder failures share a single ErrorKind::Failed error. A refused name and a self-overwrite become ErrorKind::NotAllowed. An unreadable input goes through AudioImport::unreadable, which now returns an Error instead of a string. For that, AudioSource::open has to report its status through the Layout::AsRequested overload. The copy path uses StagedFile::copy returning a Result, and a staging failure uses staged.error().within(...). I should confirm those StagedFile members and the Transcode sourceName and resultName options exist with the meaning I expect.

Other things change with this. The header's Completion type, the new overload and convert need declaring, along with the class comment on threads and failures. AudioImport's callers of whyUnreadable move to unreadable. The screens that pass a bool lambda need a look: overload resolution between two std::function parameters could be ambiguous for some lambdas.

Tests should pin down that a refused name answers NotAllowed with the validator's description, and that the output being the input answers "A file cannot be saved over itself". An unknown type should fail, and a missing input should give the "does not exist" wording. A failing encode in the in-place "<base>.wav" case must reach the caller as a failure rather than success. The bool overload should still get YES and NO, every completion should run once on the main loop, and two conversions started together should both finish with their own answers.